Two statements in this file do not match the project's formatter. The `construitMaillage` call that adds interpolated points runs past the line-length limit. The problem-report message in `signaleProblemes` is wrapped where the formatter would lay it out differently. The file should match the formatter's output exactly, with no change in behaviour, so a format check comes back clean and later diffs stay free of layout noise.

Two spots need fixing. In `construitMaillage`, the loop that adds the points the triangulation created writes `maillage.ajoutePoint(VECTEUR(sortie.xy[2 * k], sortie.xy[2 * k + 1], sortie.z[k]))` on the same line as the `PT_MAILLE* p =` declaration. By my count that line is 102 characters, probably over a 100-column limit. The formatter's answer is to break after the `=` and put the whole call on one continuation line. In `signaleProblemes`, the concatenation that builds `texte` is split after `+ problemes +` with the tail aligned under the first string. The formatter instead breaks after `=` and keeps the whole expression on one indented line, which fits within the limit.

I am only reflowing whitespace, not rewording. The string literals, the `\r\n` separators, the order of the pieces, the `numero` assignment and the `parNumero` push stay untouched, so the text written to `fluxErreur` and shown in the message box is unchanged. I will rerun the formatter on the file rather than hand-edit, so that nothing else drifts. There is no behaviour to test here. The check that matters is that the formatter reports no further changes and the build still compiles.